A Python user of the Interpreter has no way to learn which source lines hold code, the only lines a "line" trace event can ever report. Debugger-style tools need that set, for example to check breakpoints or to mark coverage. Separately, calling `strands()` from inside the trace callback raises `VeskError`, so a tracer cannot see the strand state at the event it is handling.

Today `interpreter_strands` refuses whenever `st.use.exclusive` is set, because only a pass calls back into Python while it holds the interpreter. The trace callback runs during a pass too, so it is refused even though the core answers it on the pass's thread. I plan to carve out that one case: the call counts as tracing when the interpreter is exclusive and `vesk::internals(st.core).tracing()` is non-null. In that case I skip taking `Use::shared`, since the pass already holds the interpreter. Every other host callback still gets `interpreter_active`. The `kStrandsDoc` text has to describe this.

For line listing I add an `interpreter_lines` method, registered in the method table with its declaration and doc. It walks `lines().for_each_run`, drops line 0, then sorts, removes duplicates, and returns a tuple. A program without a source gives an empty tuple. Tests should cover three things: the returned lines are ascending and unique and include every line a "line" event reports; `strands()` works inside the trace callback but still raises from other callbacks; and a sourceless program returns an empty result.